Starting a child process can hand it only one extra descriptor today, placed just after standard error. Some children need several open descriptors at once, for example more than one pipe or file, each at a predictable number starting right after standard error, in the order the caller lists them. Every listed descriptor must arrive intact even when descriptors already sit on those low numbers or are marked close-on-exec. Nothing else should leak into the child where the platform supports closing the remaining descriptors.

Right now spawn_process reads a single options.pass_descriptor. If it is set, the process adds one posix_spawn dup2 action that puts it at STDERR_FILENO + 1. On new enough glibc it then closes everything from the next number up. The comment explains why the dup2 is always issued: a descriptor that already has that number but is close-on-exec still gets inherited. I want the option to become a list, options.pass_descriptors, and each entry should land on STDERR_FILENO + 1 + i. Callers of the old field will probably need updating, and I still need to find them.

Issuing one dup2 per entry in order is not enough. The file actions run one after another in the child. If a caller passes descriptor 4 first and 3 second, the first dup2 writes over 3 before anything has copied it. So in the parent I first copy each given descriptor with fcntl F_DUPFD_CLOEXEC, asking for numbers at or above STDERR_FILENO + 1 + count. No copy can then sit on any target number. I keep the copies in UniqueFd values so the parent probably closes them again once the spawn is done. Because they are close-on-exec, only the dup2 targets reach the child. If fcntl fails I return an error that includes errno_text. The closefrom start becomes first_free, the first number after the passed descriptors. With an empty list that is STDERR_FILENO + 1, as before. Off glibc, first_free is unused and needs a void cast.

A test should pass two descriptors whose numbers overlap the targets in crossed order and check that the child finds each one at the right slot. It should also check that a close-on-exec descriptor already on its own target number still arrives. Where closefrom exists, it should check that no higher descriptor stays open in the child.